In the answer list, the attachments on answer variants (pictures, sounds and documents) only work with the mouse today. A keyboard user can move the current row with Up/Down, but a popup or AutoPlay sound that should appear on hover never follows the focus. There is also no key that plays or stops a row's sound. The current row should count as the hovered one, and Ctrl+Space should play or stop its sound. Rows also need their attachment to show once the file is ready, even when the variants are shuffled.

Right now AnswerList tracks a current row (m_current) and draws a focus frame on it in updateFocusFrame. Hover popups and AutoPlay sounds are tied to the mouse only, so attachmentHoverStarted/Ended never fire for keyboard focus. Rows are built by appendRow(variant), which has no idea of the variant's stored place. addAnswers shuffles through an order span, so when an extracted attachment arrives for "variant N" there is nothing to match it to the row that shows it. To fix that, I pass the stored index into appendRow, from count() in addAnswer and from the order entry in addAnswers. setVariantContent then finds every row with that index, hands over the path, the decoded picture or document and any failure text, and restacks the rows, because sizes can change.

For keyboard hover I keep m_keyHover and recompute it whenever the focus frame changes. That means updateKeyboardHover runs from updateFocusFrame rather than from every spot that changes m_current, so focus in/out and display-only mode come along for free. The target is only the current row, only when the list has focus and is not display-only, and only if that row shows its attachment on hover. When it changes, I emit ended for the old row before started for the new one. clear() must end the hover before it deletes the rows, or listeners would hold a dangling row.

Ctrl+Space needs the program's MediaPlayer, so the list takes a non-owning pointer that can stay null for lists that play nothing. The key goes to AnswerRow::toggleSound. The Play/Stop buttons get no focus, so the list keeps the keys. Tests should pin down shuffled rows getting the right content, the hover following Up/Down and focus loss, clear emitting ended, and Ctrl+Space doing nothing on a row with no sound.